When the proxy forwards a request to an origin that refuses the connection, the client gets no proper answer and is most likely just disconnected. It should get an HTTP 502 reply, so users can tell an unreachable origin apart from a proxy fault.

Today net_writable learns of a failed non-blocking connect through SO_ERROR. It clears c->connecting before it checks the error, so when it calls net_close the upstream already looks like an ordinary connection. proxy_closed then treats it as a normal end of stream. It clears p->peer and closes the client once p->out is drained, or otherwise lets the queued output go out first. No status line ever reaches a client whose origin refused it.

I'll leave connecting set on the error path and clear it only after a successful connect. In proxy_closed, an upstream that closes while still connecting then goes to proxy_fail with "502 Bad Gateway" instead of the usual teardown. Keeping the flag is simpler than adding a separate failure callback from net_writable. Whether other connect-failure paths also close while connecting still needs a check. The test sends an absolute-form GET to 127.0.0.1 port 1, which is most likely refused, and expects a reply starting with "HTTP/1.0 502".